Loading a parameter file today works only by filling the program's shared global state and then reading from it. That makes it awkward for the command line and the benchmarks to handle several designs. A later file can also leave stale values from an earlier one. Loading should hand back the design, its field table and its colours as a value, or report plainly that the file could not be opened.

At present, loadDesign(path, accuracy) returns only a bool. Its comment says it resets to a fresh program state, reads the field table and colours from the file, and then reads the field texts into the design record. Callers then pull what they need from settings::rocket, settings::fieldTable and settings::accuracy. The calc command's calculateLoadedDesign and the rebuild benchmark both depend on that global state. That is why, when calc runs over several files, a later and shorter file could probably show what an earlier one held.

I'll return std::optional<LoadedDesign> holding FieldTable, DesignColours and RocketParams. Empty means the file could not be opened, so I drop the "state is fresh and empty" promise. Loading still starts from fresh start values for each call.

Callers need to change too. calc passes loaded->design to an evaluation function. The benchmark builds its draw style from loaded.colours, and PictureSurface::rebuild now probably takes the design and style. Tests should pin down two things: a shorter file loaded after a longer one does not inherit its values, and a missing file yields none while later files still load.